Stopping capture throws away audio that the device captured before the pause but had not yet handed over, so recordings lose their final moments. Stop should still deliver that audio into queued and later-queued buffers until Reset, and the test device should behave the same way.

Today Stop in this test capture stream stops the thread, clears started_ and sets pendLen_ to 0. Reset just calls Stop, and BufferQueued returns at once when the stream is not started. Whatever a real-time device had captured but not yet placed is therefore lost at Stop. That matched the old contract ("audio of the pause is not kept"). The contract now says audio from before the pause is still handed over, the PulseAudio stream drains after an acknowledged cork, and WaveInRecorder now re-queues buffers across rounds. The test device must follow that contract, or those rounds are never exercised.

So Stop keeps pending data and calls Flush, which probably writes it into the queued buffers. BufferQueued also flushes while stopped, so later buffers take the rest. Apart from the Fast pace, only Reset clears pendLen_. The Fast pace is the exception. Its pending data was produced ahead of the buffers, not captured before the pause, so Stop still drops it. Otherwise a stopped fast device would keep delivering.

Reset goes through Stop and so flushes what fits before it discards the rest. I still need to check that this fits the layer's reset semantics.

Tests should pin down four cases. With a real-time pace and pending audio, Stop fills the queued buffers. Buffers queued after Stop receive the remainder. After Reset, nothing more arrives. A fast device delivers nothing after Stop.